When the identity provider refuses a login or already has too many requests in flight, the single-sign-on endpoints give only a generic "could not be reached" message in English or Chinese. Users should be told plainly that the provider refused, with its reason when it gives one, or that it is busy and they should retry later.

The translation table has one provider message today, i18n_sso.provider_error, and answer_failure in the API turns every non-settings failure other than an HttpError into a 502 with that text. In the other file I am adding a catch for velmo::OutgoingBusyError that answers 503 with i18n_sso.provider_busy. So that key has to exist here in both languages, or the lookup has nothing to return. I am also adding the refusal texts. provider_refused carries {error} and {description}. provider_refused_plain carries only {error}, for when the provider sends no description, so the message never shows empty parentheses. The code that picks between those two probably still needs writing or checking elsewhere.

The placeholders must match the names the callers pass to trans(), the way invalid_config takes {reason}. The Chinese texts keep the same placeholders and use full-width parentheses. A test should render each new key in both languages. It should check that the placeholders get substituted, and that a busy provider gives 503 with the busy text.